When network debug output is on, running the input annealer probably writes an "energies" debug line for every evaluation, annealing trials included, so stderr fills with lines nobody needs. Only the starting evaluation and, when a trace is recorded, the probes should print. Afterwards debug output must still be on as the user set it, so later evaluations keep reporting.

The existing tests count evaluations: an untraced run makes 1 + insightful_net__anneal_trials + 2 of them and records no probe inputs. Each evaluation probably writes its energies line whenever net_debug_output is set, so the trials flood the output. The fix I intend is to switch the debug output off around the trials and then switch it back, not to remove the print. That keeps the start and probe lines useful. The risk is forgetting to restore the flag. Because of that, the test checks that net_debug_output is still true after each run, for both the traced and the untraced case. The annealer itself still needs that pause and restore.

The test sets the flag with setting_override, which restores it when the test ends, so it never leaks into other tests. It captures stderr around run.run. It expects nine "energies: " lines when traced and one when untraced. It also counts newlines and expects the same numbers, so no other stray output slips through. A small helper counts occurrences of a word without overlaps. Looping over both trace modes in one scope also shows that the second run is not silenced by the first.